Looking up a section or key in the INI-style config reader currently means building an upper-cased copy of the name for every lookup, so each query allocates. Lookups should stay case-insensitive but cost no allocation, since they happen often and on hot paths.

Right now both Section::index and m_index are plain unordered_maps keyed by an upper-case std::string. That probably means FindSection and Section::Find each build an upper-cased temporary from their string_view argument before hashing. The fix is to make the maps themselves case-blind. I'll add transparent NoCaseHash and NoCaseEqual functors that fold ASCII letter case, and a NoCaseMap alias. With is_transparent set, find can take a string_view directly. I prefer this over caching an upper-cased copy of each query, because that still allocates, and over switching to a sorted map, because that changes lookup cost. The stored key can then keep its original spelling.

Heterogeneous lookup on unordered_map needs C++20 library support, so that has to be checked. The hash has to fold case in the same way the equality does, or matching keys would fall into different buckets. Only ASCII letters are folded. Reindex, AddSection and the Find functions need to stop upper-casing names. I'm also pulling the shared line parsing used by SetStrings and SetText into AddLine. Tests should cover lookups in mixed case, and they should check that the first entry still wins when a key appears twice.